After the drum window is used — a drum label is clicked and its menu is dismissed, or the drum window is closed — the piano does not get the keyboard back. The next key presses do not play notes until the user clicks the piano again. Once the drum window has been used, the keys should play the piano right away.

Right now, lblDrums_Click in frmDrums calls Drum2 and then pops up the mnuMain menu with no callback. The Close button is wired straight to deleteLater. Neither path gives focus back to the piano, so activation stays with the drum window or the menu, or nothing. The piano already has a hook, focusPicPozadina, and I'm making it also call activateWindow, not just setFocus. It returns early if the piano is unloaded or hidden. The piano's own menus are getting after-close callbacks that call it, and the drum window should do the same.

For the menu, I pass a callback to popup that holds a QPointer to m_piano. The piano may be unloaded or deleted before the menu closes, so the pointer is checked before it is used. For Close, I call focusPicPozadina before deleteLater. At that point the piano reference is still valid, because the drum window itself is still alive. A test should check two things: after a drum menu is dismissed, a key press strikes a note, and after the drum window is closed, a key press strikes a note.